The framework's child-process helper for tests is too narrow. It cannot run a program in a chosen working directory or feed it text on standard input. It cannot hand over existing descriptors as stdin or stdout, append to log files instead of truncating them, or put a background child in its own process group so that stopping it also stops the processes it started. Because of this, the program's test support keeps its own copies of the spawn, log and wait logic. One helper should cover all of these cases so that the duplicates can go.

Today `run_process` takes only argv and environment changes. It opens /dev/null as stdin, creates two close-on-exec pipes for stdout and stderr, and polls them until both close. It then calls `waitpid` once, without retrying on EINTR. If the spawn fails, `err` holds only `strerror(rc)`. `BackgroundProcess` takes an environment, two output files that it always truncates, and an optional fd 3. `stop` signals the single pid. The program's test code works around these limits. It has its own `ProcessOptions` with cwd, stdin_text and env, its own `run_process`, and hand-written `posix_spawn` blocks in `ChildProcess` and `HttpsPeer` that append to a log and reap with `waitpid`. I want all of that to go through this file.

The hardest part is stdin. If I write all the input before reading, a child that echoes a lot fills its stdout pipe while I am blocked on a full stdin pipe, and neither side moves. So the write end becomes non-blocking and joins the same poll set as the two read ends. Each round rebuilds the pollfd array from whichever descriptors are still open, writes as much as the pipe accepts, and closes the write end once everything is written. Empty input closes it immediately, so the child sees EOF straight away. A write error other than EAGAIN or EINTR means the child stopped reading, so I count the input as done and keep draining output. Whether SIGPIPE is ignored in the test binaries still needs a look, because an unhandled SIGPIPE on that write would end the test process. Reads retry on EINTR, poll does too, and so does the final `waitpid`.

To manage descriptors, a small RAII pipe type closes whichever ends remain. An early throw or return then leaks nothing, which the current manual close calls do not manage when the second pipe fails. For the working directory I use `posix_spawn_file_actions_addchdir_np`. It is a glibc extension, but the code already relies on `pipe2`, so that is acceptable. I considered `chdir` in a fork, but that would abandon posix_spawn for a single option.

Both entry points share one spawn routine that takes the file actions and an own-group flag. The flag sets `POSIX_SPAWN_SETPGROUP` with group 0. `send_signal` then targets `-pid` when the child leads its own group, and `stop` uses it for both the first signal and the SIGKILL fallback. The old `BackgroundProcess` constructor delegates through a small options builder, and the old `run_process(argv, env)` overload forwards, so existing callers compile unchanged. A failed spawn leaves `pid()` at -1. The spawn error message becomes "cannot start <program>: <reason>", and the exit status stays -1.

Other code has to change with this. The header gains `ProcessOptions` and `BackgroundOptions`, and the program's testing header becomes `using` aliases. `ChildProcess` and `HttpsPeer` build a `BackgroundProcess` with `append` set. Their shutdown becomes `stop(SIGTERM, …)` with a timeout, where before it was an unbounded wait. I notice their logs were created with mode 0600, while this helper uses 0644. That is probably harmless for test logs, but it is a real difference.

Tests should pin down the following. Input larger than a pipe buffer goes through `cat` and comes back intact. `cwd` shows in `pwd` output. An unstartable program gives -1 and a message naming it. Append mode keeps earlier log content. Stopping a group-owning process also ends a grandchild it started.